A local firmware file can be replaced by another program while the pad switches to its bootloader. The late check then halts the update with the pad already switched. The run should write exactly the file that was checked, whatever happens to the user's file afterwards.

In runUpdate, a local file passes through prepareLocalImage before the pad is sent to its bootloader, so a bad file leaves the pad as it was. Right before the utility gets the image, checkImageUnchanged reads it back, because another program may have replaced it during the switch. When no conversion is needed, the image probably still points at the user's own path. An edit there is then caught only after the pad has left normal mode. Rejecting it that late strands the pad.

I would rather have prepareLocalImage always produce a file the run owns, by copying or by converting. Keeping the user's path and checking harder would not help, since it cannot stop a change between the check and the write. With a private file, later edits to the source change nothing. I keep checkImageUnchanged as a guard: only a program of the same user could touch the private file, and then nothing is written. Both comments need rewording to match. prepareLocalImage still needs a look, as does cleanup of the private file on every exit path. A test should modify the source after preparation and confirm that the prepared bytes are what gets written.